The file-scope constants in the EXIF date reader (the head-size limit, the tag numbers for the EXIF IFD pointer, original and digitized timestamps and their sub-second fields, and the TIFF field type codes) use plain lowerCamelCase names. That makes them look like locals or parameters when they show up in the parsing code. The same code already refers to JPEG constants such as jpeg::kStartOfScan with a k prefix. Please rename these constants to match that style, so constants are easy to tell apart from variables. Behaviour must not change.

The anonymous namespace at the top of the file defines a set of constexpr values. One is longestHead, set to four megabytes, which caps how far readDateTaken scans for the EXIF segment. Then come the EXIF tag numbers: exifIfdTag at 0x8769, dateTimeOriginalTag, dateTimeDigitizedTag, subSecTimeOriginalTag and subSecTimeDigitizedTag. Last are the TIFF field types typeAscii, typeLong, typeUndefined and typeIfd. These are used in Tiff::textOf, Tiff::pointerOf, dateTakenFromTiff and the marker loop in readDateTaken. None of them differ in form from locals like type, count, at, pointer or exifIfd. In textOf, for example, the check compares a local `type` with `typeAscii`, and the two read almost alike.

This is a naming problem, not a bug. The same file already uses jpeg::kStartOfScan and jpeg::kEndOfImage, so the k-prefixed constant style exists in the project. I will follow it rather than pick something else, such as ALL_CAPS, which would read like macros, or an enum class for the tags. An enum class is a reasonable idea for the tag and type codes. But u16() returns a raw uint16_t, findEntry takes a tag value, and comparisons would need casts at every use. That is a bigger change than the inconsistency calls for. A plain rename keeps every type and value exactly as it is.

So each constant gets a k prefix and a capitalised first word. longestHead becomes kLongestHead, exifIfdTag becomes kExifIfdTag, the four timestamp tags become kDateTimeOriginalTag, kDateTimeDigitizedTag, kSubSecTimeOriginalTag and kSubSecTimeDigitizedTag, and the type codes become kTypeAscii, kTypeLong, kTypeUndefined and kTypeIfd. Their values and their uint16_t or qint64 types stay the same. The comment about cameras putting the EXIF segment first still fits and does not name the constant, so I leave it alone.

Every use has to follow. The type check in textOf and the type-and-count check in pointerOf must use the new type names. The lookup of the EXIF IFD pointer and the original-then-digitized fallback in dateTakenFromTiff must use the new tag names. Each timestamp must still pair with its own sub-second tag. It would be easy to cross kSubSecTimeOriginalTag with the digitized branch while editing, and the compiler would not catch that, so I will check those two lines by eye. The loop bound in readDateTaken stays `read < kLongestHead`, a strict less-than starting from 2. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Still, other parts of the file that I am not editing may use one of them, for instance subSecondsAt or stampAt. A build will flag any name I miss, since the old names will no longer exist.

For edge cases, nothing changes at runtime. Files whose EXIF segment lies past the head limit are still rejected. Entries of other types still give nullopt from textOf or -1 from pointerOf. A file without DateTimeOriginal still falls back to DateTimeDigitized.

Tests should already cover this. If they don't, I want cases for a JPEG with DateTimeOriginal and SubSecTimeOriginal, one with only the digitized pair, and one where the pointer entry has the wrong type or a count other than 1. Those pin down that the renamed tags stay wired to the right branches.